The test sources still include headers by their old short paths, such as "part/PartRecord.h", even though the headers are now grouped under core/ and ui/ directories. The tests should include them by the new grouped paths, for example "core/part/PartRecord.h", so they build against the reorganised tree. The test sources have also drifted from the project's formatting style and should be brought back in line with it, with no change in what the tests check.

In this selection test file, the only project header included by path is the part record, as "part/PartRecord.h". That path only resolves if the include directories expose each module at top level. After the split into core and ui trees it has to read "core/part/PartRecord.h". The other test files follow the same scheme: the workspace, part and profile headers go under core/, and window classes such as SequenceWindow, ProfileWindow, WindowSet and ToolLibraryWindow go under ui/. I'm changing the include strings to the full paths rather than adding every old directory back to the include path. Doing that would hide which layer a header belongs to and leave two ways to spell the same include. "DialogFixture.h" and the support/ helpers are test-local and keep their paths. I still need to check that the CMake include roots really expose core/ and ui/.

The execWith calls also don't match the formatter's output. The execWith call holding the inline lambda is followed by a trailing argument, so the expected result (QDialog::Rejected or QDialog::Accepted) sits on its own line with the lambda body indented under the call. I'm reflowing these only. The key presses (Down then Escape, Down then Return) and the expectations on workspace.part, customer and thickness stay as they are. No new test is needed. The proof is that the suite compiles against the new layout and every existing assertion still passes unchanged.